Recovery cannot yet handle an interrupted in-place rewrite, where new bytes replace a range of a file, sometimes with those new bytes held in a separate copy beside the journal. If a process stops partway, the next start should either confirm the file is still untouched or finish the rewrite, but never write bytes it cannot verify. That separate copy must also never be left behind: not when its journal is cleared, finished, undone or forgotten, and not when a process stopped before its journal even mentioned it. Otherwise files end up half rewritten and the state folder fills with stale copies.

Today `apply` opens the entry's file, resumes the journal, and then sends removals to `applyRemoval`. Everything else goes through `contentIntact` and the insertion path. The rewrite kind has no branch of its own, so an interrupted rewrite would fall into logic written for insertions. `applyPlanned` lists only the two removal kinds as the ones it skips. Rewrite joins them there, and I will change that comment to say such kinds are only written by later versions.

The new `applyRewrite` follows the shape of a rewrite. First, the `lead` bytes just before `p.offset` must always hold. If no step was recorded, nothing has been written yet. The size must equal `p.oldSize`, and the head at the offset and the tail at the end must still match. In that case the verdict is Undone, since the file is as it was. Once a step exists, the file has new bytes up to the step's cut and old bytes past it. So the size must lie between `p.offset + st.cut` and the larger of `p.oldSize` and `p.offset + st.end`. The step's head just below the cut and its `above` bytes at `p.offset + st.end` must match. Anything else means the file is no longer the one the entry was made for. `holds` returns 1 for a mismatch, which I map to LeftAlone. Any other nonzero result is an I/O trouble and maps to Unfinished, so the entry is kept and retried.

The new bytes come either from the entry's own text or from a separate after-image. The after-image is used when the entry names one. I open it with the expected length and hash. If it is missing or does not match, I return Unfinished instead of writing anything. I considered falling back to the entry text or leaving the file alone. I rejected that, because the rule is never to write bytes the recovery cannot vouch for, and keeping the entry lets a later start try again. `finishRewrite` then completes from the cut. Because the image must be opened from the state folder, `apply` now takes the folder as well.

Cleanup is the other half. The after-image's name derives from its journal's name through `afterImageOf`. I remove it wherever the journal itself is removed. That covers the idle or unfinished-entry path, the Finished path and the Undone path in `recoverJournal`. It also covers `forgetKeptEntries`, where the image is dropped only when the journal removal succeeds.

A process can also create its after-image and then stop before the entry names it. In that case the journal may already be gone. So at start, after recovering journals, I scan for after-image names. I drop each one unless a journal with the same name exists bare or under the kept, told or bad prefixes. Keeping images for the kept, told and bad journals matters, because those entries may still be finished or forgotten later. The writer side will need the state folder and its own journal name, so the session class exposes both.

Tests should cover several cases. A rewrite stopped before its first step should report undone and leave the file byte-identical. One stopped mid-way should be finished correctly both from entry text and from an after-image. A corrupted or truncated after-image should leave the entry in place, with the file not written further. A file whose size or guard bytes changed should be left alone and kept. An orphan after-image with no journal of any prefix should be deleted, while one beside a kept journal should survive. Forgetting a kept entry should delete its image too.